Several job runners repeat the same "show a notice, then report the job as refused" code when an input check fails. A few files have their own private copy of a refuse helper, and each copy takes a UTF-8 string and converts it with Gbk itself. The ISBN list runner writes the two steps out by hand for its missing-MARC-file and missing-ISBN-file checks. This should become one shared way of refusing a job, so the message text and the outcome cannot drift apart between runners.

Today RunIsbnList handles a missing MARC file and an empty ISBN file name in two steps. It calls shell.ShowMessage with MessageStyle::Information and a Gbk-converted message, then returns JobOutcome::Refused. It also sets report->clearMarcFile in the first case. The other runners do the same thing. Some spell it out inline, and some use a local Refuse that takes a raw UTF-8 char pointer and calls Gbk inside. The cleanup is to drop those local copies and use one shared Refuse everywhere. The caller does the Gbk conversion, as the inline code already does, so the message argument looks the same in every runner. The default style is Information. RunSupplierExtract needs Plain, so the shared helper should probably take an optional style argument rather than forcing those call sites back to writing the two steps out.

Here the change is mechanical. I swap both pairs of statements for return Refuse(shell, Gbk(...)) and keep the message text and the clearMarcFile flag exactly as they are. A test should check that a missing MARC file still returns Refused, sets clearMarcFile, and shows the same Information notice. An empty ISBN file name should still be refused, and it should be refused before CheckJobFiles runs.